The folder walk records each entry's path, name and attributes, but not its size, so file sizes are lost during enumeration. Removal code cannot account for how many bytes it frees without querying every file again. Entries should carry their size from the directory listing.

FolderEntry is built from a path, a name pointer and attributes. ForEachEntry already holds WIN32_FIND_DATAW, whose nFileSizeHigh and nFileSizeLow give the size at no extra cost. I will add a 64-bit size field to the struct and fill it in ForEachEntry by shifting the high part left by 32 and OR-ing in the low part. That is cheaper than calling GetFileAttributesEx or opening each file later. Because FolderEntry is aggregate-initialized, every brace initializer gets a fourth value so the layout is explicit. The deferred file task in Walk and RemoveEntry build entries from data that has no size, so they pass 0 for now. That means 0 means "unknown" there, which callers should keep in mind.

I still need to look for other FolderEntry constructions elsewhere in the project. A test should check that a file larger than 4 GiB gets the correct combined size, which requires the high word. It should also confirm that directories report 0.